The INI reader cuts values longer than 255 characters, so a long download path or other long setting silently comes back shortened after a save and reload. Long values should be read back whole, exactly as written, so settings survive a round trip intact.

The IniFile reader currently caps each value at 255 characters, and its test, ValuesAreCutTo255Characters, pins that down by expecting a 300-character Download_Path to read back as 255. That looks like a limit copied from another platform's INI reader rather than anything our file format needs. It breaks round trips: a long lblDownloadPath or txtPassword saved through saveSettings comes back truncated. The test should stop asserting the size and instead compare the whole value. I end the value with a distinct 'y' after 300 'x's, so a reader that drops the tail shows up as a failure and not as a coincidental match. Simply raising the cap would only move the same bug somewhere else, so the cap should go entirely.

The lookup itself should otherwise behave as before, still ignoring case and trimming values. Once the cap is gone, the settings round-trip test can use long values for the download path and password.

Separately, the settings loader needs another look at check states. A stored 2 (dimmed) is a valid state for some boxes, such as chkAllowRestart, but not for chkXOVER, where out-of-range values like 5 should fall back to the default with a note. For every reader, only 1 should mean checked, matching how the filter already treats a dimmed box.